When the game is installed into ~/.local, its shipped pictures and the player's own pictures live in the same folder. The picture list in settings should show each picture only once. This must hold whether the player's folder is spelled plainly, with a trailing "/.", or through a symlink. Duplicate entries confuse the choice.

In an installed setup the picture folder list merges the shipped images from share/tavelor with the player's own folder, eigeneBilder(). With a ~/.local prefix both resolve to the same directory. If the two are combined by plain string comparison, or not compared at all, every picture probably shows up twice. A symlink or a "/." suffix on nutzerPfad would also slip past a textual check. So the two folders need to be compared by what they resolve to, probably their canonical path, not by how they are spelled. The fix belongs in the code that builds the list for Dateien; that still needs a look.

The test should set up two pictures, Mosaik.bmp and Sonne.bmp, in one folder that serves as both. It then points nutzerPfad at that folder in three spellings: plain, with "/.", and through a symlink named "verweis". Each time it rebuilds the list and expects exactly those two names. It names the spelling on failure so the failing variant is clear.